The exchange screens are still known by terse uppercase names: VENTADIS for receiving the sales diskette, CHKDISK for checking a transfer disk, ENVIAR4 for sending sales files, and TELEFONO for the receiving phone numbers. Nobody reading the registry or the tests can tell what a screen does from its name without opening it. We want each screen to have a descriptive name that says what it does. The menu, the screens' behaviour and the tests' expectations should all stay the same. Every caller, including the hostile-file tests, should use the new names.

Right now registerExchange maps four menu codes to screen functions with opaque uppercase names. MenuCode::kSendSales goes to ENVIAR4, kCheckDiskette to CHKDISK, kReceiveSales to VENTADIS and kReceivingPhones to TELEFONO. The menu codes already say what each screen is for, but the functions don't, and the gap shows up every time a test calls one of them. In this hostile-files test file, VENTADIS is run inside runUntilWait to receive a diskette, and CHKDISK to inspect one. A reader has to cross-check the registry to know which is which.

The need is readability only, not behaviour. I'll name each function after the menu code it serves. That gives receiveSales, checkTransferDisk, sendSalesFiles and editPhoneNumbers. The last two names come from what I understand those screens do, and I should confirm them against their bodies. I could keep the old names as aliases next to the new ones, but I'd rather not. Two names for one screen invites drift, and every caller is inside the project, so a single clean rename is simpler. The registry keys stay as they are, and so does the procedure name "RECUPERA_RECIBO" mapped to recoverReceiptAtStartup. Only the function identifiers change, so the menu wiring is untouched.

Everything that names the old functions has to move together, or the build breaks. That means the declarations and definitions in the exchange code and the registry entries. It also means every test call site: the receive tests, the check-disk tests, the ReceiveFixture::receive helper, and this file's four tests. Those are the refusal of each hostile file, the refusal of a malformed agency number, checking a diskette with garbage and empty files, and the probe that must not write through a symlink. I'll also need to search for any remaining VENTADIS, CHKDISK, ENVIAR4 or TELEFONO references elsewhere. These could be in comments or other modules that call a screen directly.

None of the edge cases these tests guard should change. The Spanish messages ("No se recibe …", "N\xa3mero de agencia (AGENCIA) inv\xa0lido", "El disco no contiene lista de ventas.") come from the screens' bodies, not their names. The snapshot comparisons of the data directory depend only on what the screens do. So do the drive listing of {"X", "x"} after the symlink probe and the row layout for a checked diskette.

For testing, no new test is needed, because the rename leaves every expectation as it was. The existing suites are the pin: hostile files, receive and check-disk should all build against the new names and pass with the same assertions. If any of them changed outcome, the rename would have touched behaviour, which it must not.